The command line tool has no way to serve as a monitoring probe. Today it only offers query, configure, unconfigure and identify. Operators want a fifth command, `check`, that asks the device over its link and compares what it reports with an expected number of rings given through `--rings`. The result should answer the way monitoring checks do, and that holds even when the arguments are wrong, so a broken check invocation is still reported in the check's own terms. The help text, the usage line and the argument rules all need to cover the new command.

The parser in `parse` takes a positional command word. It matches that word against `ActionNames`, which holds four entries today, and sets `request.action` from it. It then applies per-action option rules. `--rings`, `--list` and `--verify` are refused outside configure, with `CliOnlyConfigure`. Usage errors come from a free function, `usageError`, which only sets the kind and the text, so a usage error never records which action was asked for. For a monitoring check that is wrong. If someone runs `check` with a bad option, the caller further down has to know it was a check so it can answer in the monitoring style, probably with a monitoring exit code and output, and not as a plain CLI usage failure.

I therefore turn `usageError` into a lambda that captures the parser. Besides setting kind and text, it looks up `parser.positionalArguments().value(0)` in `ActionNames` and, when the word is found, stores the matching `Action`. This relies on `ActionNames` staying in the same order as the `Action` enum, with `Check` as the fifth value, so I have to check that the enum gains `Check` in exactly that position. `value(0)` returns an empty string when there are no positionals, and that simply matches nothing. Even an error from `parser.parse` itself goes through the lambda. Whatever positionals were parsed at that point still name the action, which is the best available answer. Moving the helper into the function is cleaner than adding a parser parameter to a free function that every call site would then have to pass.

The option rules have to change as well. `--rings` stops being configure-only: it is allowed for configure and for check, and refused elsewhere with a new message. `--list` and `--verify` stay configure-only. For check, `--rings` is required, and its value must pass `CommandListBuilder::RingCountValid`. I reuse `CliBadRings` for that failure so the wording matches configure. `--json` is refused with check, because the output format of a monitoring check is fixed. I also record `speedAsked` so the checking code can tell whether the speed was given explicitly, probably to decide whether to try the default speed or a range of speeds. All of this text belongs in a separate CheckTexts namespace: `CommandHelp`, `RingsHelp`, `HelpSection`, `RingsOnlyConfigureOrCheck`, `NotWithCheck` and `NoRings`. The new feature's wording then stays in one place and `OperatorTexts` does not grow.

The help output has to mention check in four places: the value list and the description of the positional argument, the description of `--rings`, and an extra section appended after `CliHelpTail`. In `firstState`, a check starts the same way a query does, in `OperatorActions::Preguntar`, because it has to read the device's settings before comparing them.

Other parts still need a look. The `Action` enum and `Request` need their new members. The code that runs a check and turns a result or a usage error into monitoring output has to exist and has to read `request.action` even when the kind is `UsageError`. The manual page probably needs the same help section.

Tests should pin down these cases:
- `check --rings N` parses to action `Check` with the given rings.
- `check` without `--rings`, `check --json` and a bad ring count are usage errors that still carry action `Check`.
- `query --rings 3` is refused with the new message.
- `query --list` still gives `CliOnlyConfigure`.
- An unknown command word leaves the action at its default.
- The help text contains the check section.